The sticker and task store, Tmassiv, cannot be built without a notifications object, and deleting a sticker takes a flag that says whether to close its window. This ties a plain data store to window closing and refresh messages. Every test that only writes and reads task or sticker files must set up a recording notifications object it never checks. The store should be constructible on its own and hold only data. Deleting a sticker by id should report whether anything was deleted.

Today Tmassiv takes a RecordingNotifications-style object in its constructor. Its sticker operations call back into that object. HideSticker and DeleteSticker take a bool that decides whether an open window gets closed, and they, along with SetExpanded, count refreshes. An unknown id does nothing. As a result, every fixture that touches the store carries a notes member, even when it only checks file images. In this task file test, the fixture builds the store from notes, and each reloaded store in the short-file, deleted-middle and long-name tests is built from the same notes. None of these tests look at notes.

I want the store to be data only. Its constructor takes no arguments, and DeleteSticker(id) returns whether it freed a slot. Closing windows and asking for refreshes then becomes the job of whoever calls the store, probably the manager and the sticker windows. Those call sites still need a look so that nothing that used to close a window silently stops doing it. I am keeping the close-window bool out of DeleteSticker rather than keeping it with a default. A default would leave the store's dependency on notifications in place.

Here, I drop the notes member from the fixture and build the store and each loaded store with no arguments. The scheduler, manager form, database, wizard, row and file tests change the same way. Calls like DeleteSticker(7, false) become DeleteSticker(7). The old test of hiding and deleting with notifications is replaced by one that pins the new contract. Deleting unknown id 77 returns false and leaves the count at 2. Deleting id 2 returns true, and FindSticker(2) then gives -1. The other record keeps its window handle 0x11. A second delete of 2 returns false.